Parts of the source follow different formatting conventions. Parameter lists are wrapped in different ways, `&&` and `||` sit at the start of a continued line in one place and at the end in another, and short functions are sometimes written on one line. The code should follow one consistent formatting style so that reviews show real changes, not layout noise. Behaviour must stay exactly the same.

In this file, the two overloads of `generate` wrap their declarations differently. The one taking a `RandomSource` puts each parameter on its own line, aligned under the opening parenthesis. The thread-random overload runs past the usual column limit on a single line. The `keep` condition in the removal loop starts its continuation line with `&&`. Elsewhere in the project the same patterns vary, such as the header declarations, the one-line `targetRating`, a template header on its own line, and the test conditions. I will reformat to one layout. A long signature puts the return type alone on a line and then keeps the name and all parameters together on the next line. Binary operators end the line they break. This probably matches what a configured formatter would produce, which is better than hand-fixing each site and letting them drift again.

Nothing semantic may move. The `keep` expression keeps its short-circuit order, so `hasSolutionWithout` is still evaluated before `rating`. Both overloads keep their parameter order, and the header keeps the `stop = nullptr` default. The test files get the same treatment. Existing tests should pass unchanged. The only check needed is that the build and the test suite pass.